When the store creates its directories on first use, a power cut soon after can lose a freshly created directory, and the first record written into it goes with it. Creating a directory should also make its name durable in the parent, so that the first saved record survives a crash.

Right now makePrivateDirectories walks the path one component at a time and calls mkdir with mode 0700. On success it simply moves on. On EEXIST it goes on to stat the existing entry. The new directory's entry lives in its parent, and nothing ever flushes that parent. So even if the record file inside is fsynced later, the directory holding it may never reach the disk. A crash can then leave no directory and no record.

The fix is to fsync the parent after each successful mkdir, and only then. Existing directories were presumably made durable whenever they were created, and skipping them keeps later startups cheap. I track the parent before appending the part. A relative path's first parent is empty, so I map it to ".". For an absolute path the first part is "/", and mkdir of it should just hit EEXIST, but that path deserves a check. I reuse openDirectory, Fd and fsyncRetrying, and return failure(errno) if either the open or the fsync fails.

I need to confirm that openDirectory leaves errno set when it returns a negative descriptor. A test can't easily simulate power loss. At minimum it should check that nested creation still works for relative and absolute paths, and that a failed open of the parent is reported.